The engine inspector keeps its own TensorRT deleter and its own element-size table, and the engine core and the benchmarks each carry near copies of both. The copies already disagree: the inspector deletes objects on TensorRT 8 while the core calls destroy(), and the inspector reports 0 bytes for an unlisted data type while the core reports 1. The inspector should use the single project-wide definitions of these, so that the item size it reports matches what the library itself computes and a fix to either one reaches every user.

Right now the inspector defines an anonymous-namespace TrtRelease deleter and the alias TrtPtr. The deleter uses delete from TensorRT 8 on and destroy() below that. It also has ElementSize: 4 bytes for kFLOAT and kINT32, 2 for kHALF, 1 for kINT8 and kBOOL, and 0 for anything the switch does not list. Describe writes that value as each binding's item_size. It holds the execution context in a TrtPtr, and inferlet_inspect_engine holds the runtime and the engine the same way. The engine core's header has its own TrtDestroyer and TrtUniquePtr, which always call destroy() behind a deprecation-warning suppression and skip null pointers. Its source has an elementSize that defaults to 1. So the inspector and the library can report different item sizes for the same binding.

I'm going to include the shared support header and use its TrtUniquePtr and elementSize. The local definitions and the now-unneeded <memory> include go away. The other path would be to keep the inspector on its own deleter and just fix its table, but that keeps the drift and the duplication the benchmarks also carry. The engine core header now gets TrtDestroyer and TrtUniquePtr from the same support header, so all three can sit on one definition.

This changes behaviour in two places. First, the inspector's objects will be released however the shared destroyer does it. If that destroyer still calls destroy() on TensorRT 8 under the suppression, releasing the context, engine and runtime should work as it does in the core. I still need to confirm it handles null, because the context can come back null and the inspector goes on without it. Second, item_size for a type outside the five listed ones will follow the shared elementSize. That is probably 1 rather than 0, but I need to check the shared version before relying on it. The call sites also rely on declaration order for teardown: the context is released inside Describe, and the engine is released before the runtime because of declaration order. That order does not change.

Tests should check that the inspector's item_size is 4, 4, 2, 1 and 1 for float, int32, half, int8 and bool bindings, and that it matches what the library computes for the same engine. They should also run inspection on an engine whose context cannot be created and confirm it still returns a description and cleans up. The benchmark support and the core need to build against the same header, and the engine core's renamed private methods need their callers updated to match.